The test for spark angles on hit effects is loose. It checks that kinds 1, 5 and 7 pick an angle that is some multiple of a hundredth of 6.2831853, and that the thrust spark (kind 2) turns by a fixed step each frame. It never checks which random draw is made, how many draws there are, or that the non-random kinds draw nothing. It also never checks the exact angle the thrust spark starts from. I want the test to fix the exact angles for a known random answer and to confirm the draw pattern for every kind, so that any drift in the random sequence shows up.

Today the test splits the kinds into three loops. Kinds 0, 3, 4, 6, 8 and 9 start with angle preset to 5.0 and must end at 0. Kinds 1, 5 and 7 only have to land in the range 0 to 6.2831853 on a whole step of 6.2831853/100, then hold that angle on the next frame. The thrust kind only has to advance by 0.196349540625 each frame, and its starting angle is never checked. None of this shows how many times sysRand is called or with what bound. A second draw, a different modulus, or a draw made by a kind that should not draw would all still pass.

The headless harness lets me log random draws and script their answers, through startRandLog, scriptRand, randLog and scriptedRandLeft. I could keep the range checks and add a draw count next to them. A single table is plainer: one row per kind, giving the angle expected after the first and second frames. If the scripted answer is 37, the random kinds land on 37 hundredths of 6.2831853, which is 2.324778561, and stay there. Thrust lands on that value plus one step of pi/16, then plus two steps. The non-random kinds give 0 and 0. A row is random when its first angle is nonzero, which holds for every random kind here.

For each row I preset angle to 5.0, as the old test did for the non-random kinds, so every kind shows that it overwrites stale state. Then I start the log, script 37 only for the random kinds, and run two updates. After that the log must hold exactly one draw with n equal to 100 for a random kind and none for the rest, and the script queue must be empty. This covers two cases: no random kind may draw again on the second frame, and the non-random kinds must not draw at all.

I compare angles with EXPECT_NEAR to 1e-12, as the old thrust check did, and use SCOPED_TRACE with the kind number so a failure names its row. This matches the table-driven style other test files are moving to.